The editor's canvases, the panels and the commands each reach the main frame through their own small interface: a bundle of links holding a window finder and a thumbnail port, a panel host, a canvas host. Every caller has to wire several objects together, and test fixtures copy that wiring. I want one interface that the frame offers for everything these parts ask of it: finding an item's window, the thumbnail, selection and operator notices. The screen canvas tests should then build a canvas from that single object and read the notices it records.

Right now a `CScreenLed` is built from the core and an `EditorLinks*`. That struct carries separate pointers, such as `windows` for the item-window finder and `thumbnail` for the thumbnail port. `CLedView` reaches the thumbnail through `m_links->thumbnail` and checks it for null. The panels instead talk to a `PanelHost`, which `CanvasHost` adapts onto an `ItemWindowFinder`, and `CMainFrame` itself inherits `ItemWindowFinder`. The property panel test shows the cost: it needs a finder, a links struct pointing at it, and a host wrapping the finder, just to get one canvas. In the screen canvas tests the fixture `World` hands out `w.links` to every canvas and keeps its operator notices in a separate `w.notices`.

The cause is that each consumer grew its own view of the frame. The pieces overlap: a panel's "select this item" comes down to finding the item's canvas and calling `SelectItem` on it. I am folding these into one port that the frame exposes. It will offer `FindItemWindow`, `thumbnailShown`, `showThumbnail`, `hideThumbnail`, `setThumbnailView`, and probably the notice channel the canvas uses. `CScreenLed` and `CLedView` will take a `FramePort*` and keep it as `m_port`. `CMainFrame` drops the `ItemWindowFinder` base and hands its port out through `Port()`. The property list then asks `m_ctx.frame->FindItemWindow(item)` and selects on the canvas it gets back. I considered keeping `EditorLinks` and adding a panel pointer to it, but that still leaves the null-checked sub-pointers and the adapter class. A single virtual interface lets a test override just what it needs, as the property test's `OneCanvas` and the panel `FakeHost` now do.

For this test file the consequence is mechanical but it has to be exact. Every `CScreenLed canvas(w.core, &w.links)` becomes `&w.port`, so `World` must own a port object instead of links. The ninth-section test asserts that the operator was told exactly once. That notice now arrives through the port, so the assertion reads `w.port.notices.size()` instead of a separate `w.notices`. The `World` port probably records notices and returns no item window, and I still need to check that its defaults don't alter what the canvas draws or selects.

The edge cases these tests guard should stay the same. With `kPoolSize` at 8, nine sections open eight windows, and `sectionCanvas` of the ninth is null. Exactly one notice is raised, and removing a section frees a slot so `ShowItem` on the ninth returns 1. Selecting another scene keeps the global scene's windows. Removing the selected item selects a neighbour. Each canvas takes its screen's work-mode thresholds before drawing. A dot-size change keeps the scroll position in LEDs. Next and previous item walk the tree, and `NextItem` returns -1 with nothing selected. The selected scene's preview is the background.

Elsewhere, `CLedView::layoutCanvas` now uses the port directly for the thumbnail, since the port is either there or null. The panel test util's `FakeHost` becomes a `FramePort` that records lookups in `selected` and returns no canvas. The property panel fixture passes its `OneCanvas` both to the canvas and to `PanelContext`. Any other place that constructs a canvas or a view with links needs the same switch, and I should search for remaining `EditorLinks` includes.

The tests should pin down that a canvas works with nothing but a port. The notice about the ninth section must reach that port exactly once, and all the existing canvas behaviour must be unchanged by the swap. For the panels, selecting a row should reach the canvas through `FindItemWindow`. When the port finds no canvas, the lookup is still recorded and nothing is selected.